The test Stream helper has two near-identical wait methods, waitInside and waitEntering. Each locks the mutex and waits up to two seconds for one flag. The tests in ReaderThreadTest call them to hold off until the reader is entering or inside its read. The duplication is noise. Tests should name the state they wait for in one consistent way, with the same behaviour and timeout.

Today Stream has waitInside and waitEntering. Each takes a unique_lock on mutex and calls changed.wait_for with a 2s timeout, and they differ only in whether the predicate reads inside or entering. stopEndsTheThread picks one of them based on the "when" column. readThatWillNotReturnIsLeftAndHandsOnNothingMore uses waitInside. This is plain copy-paste, and it grows with every new flag a test wants to wait on.

I'll fold both into one method that takes a pointer to a bool member of Stream. The predicate captures that pointer and reads this->*state under the same lock, so the locking and the 2s timeout stay exactly as they are. The callers then pass &Stream::inside or &Stream::entering. I prefer a member pointer to a string or enum, because the compiler checks it and it needs no mapping code. A generic lambda predicate would also work, but it would push the lock details out to every caller. The flags must still be written under mutex and followed by a notify on changed, which the code already does. No new test is needed. The existing stop tests keep pinning down that the wait returns true once the reader reaches each state.